When the X-COM menu-sound switch is on, the launcher has to keep a copy of the game's SAMPLE.CAT before it turns the sound off. If that copy cannot be made, for example because the disk is full, the user should get a message. The message should name the source file, the destination and the system's reason, and say that the game was not started. The batch must then not run, and the original sound file must be left as it was. The game should never start with a sound the user asked to turn off.

The X-COM batch test already covers the case where the game's batch has no native program. It does not cover a switch that fails to apply. The menu-sound switch copies run/xcom_1/sound/SAMPLE.CAT to launcher/TEMP_XCOM_1_SAMPLE.CAT before it silences the sound. A failed copy has to stop Play instead of going on. The related work elsewhere points the same way. The OMF screens and the hall-of-fame backup both report failures in one form: "X could not be done. \"src\" could not be copied to \"dst\": reason. The game was not started." The reason is the text from strerror. I want the X-COM sound path to use that same form.

To simulate a full disk I use the file-size-limit helper the other tests use. I set a 16 KiB limit, write a 64 KiB SAMPLE.CAT, and press btnRun1 inside that scope. The copy then fails with EFBIG, so the expected message ends with strerror(EFBIG). That needs the cerrno and cstring headers. The limit has to end before the assertions run, or later writes in the test would fail as well.

I reuse the pack from the earlier part of the test. First I clear the shown dialogs and remove any leftover temp copy and the record file. Then I script runxcom1 to append to batch_record.txt, so the test can tell whether the batch ran. I turn on chkDSound and turn off chkDIntro, so only the sound switch is involved. The test should check three things. The single message must match exactly. SAMPLE.CAT must still be 64 KiB, meaning it was not truncated or replaced. And batch_record.txt must not exist, meaning the game did not start.